Stage 2 route modes (all depots actual and single depot) currently stop right after finding the route engine script and fail with an "engine unavailable" error. Only the quick all-depots summary works. Users who pick a route mode get no routes at all. The route modes should run fully. Each selected centre should be solved by the OR-Tools route engine, one after another, with progress and cancellation between centres. The resulting routes should be checked against demand, capacity and distance. Finally a routes CSV and a per-centre route summary CSV should be written atomically into the run's Results folder, along with run metrics.

Today `run_routes` resolves the centre list, checks in single-depot mode that the depot is one of the selected Stage 1 centres, reports "loading_solver" progress, and checks that the engine script exists. It then checks that the capped time limit is at least one second and throws `Stage2EngineUnavailable` on purpose. It does not receive the run directory or the callbacks, so it could not write outputs or honour cancellation even if it tried. The header comment likewise describes the route flow as stopping "up to the route engine". The missing pieces are a host for the Python engine, the per-centre solve loop, and verification of what comes back.

I will give `run_routes` the run directory and callbacks, and pass them from `run_stage2`. The engine runs through a `Stage2RouteEngine` built from `stage2_engine_host_options` over the run's workspace. Each run gets its own module name derived from the run folder name, with non-alphanumeric characters mapped to underscores, so runs never share a loaded module. The time limit comes from `solver_time_limit`, which I expect to enforce the bounds the inline check used to. That code needs a look, since I am removing the local check. The script name moves to a shared constant.

For each centre, I filter its scope to stores with pallets and compute `depot_demand_stats`. I hand progress the range from 30 to 82 by fraction done. I build the keyword arguments with a new `route_engine_arguments`. The scope goes across as a data frame indexed by store position. The matrices are passed as npy paths rather than inline data. SD is included only when the snapshot is managed. A whole-number time limit is sent as an integer so the Python side sees an int. I expose this function in the header so it can be tested directly.

A `nullopt` answer means cancellation during the solve and becomes `RunCancelled`. A non-ok answer is an engine failure for that depot. The engine's summary is checked against our own stats by `check_core_summary`. I build a `RouteExpectation` with each store's pallets, centre and expected visit count. All rows are verified together through `verify_route_rows` against the SS/DS/SD matrices, then reconciled into summary rows. There are cancellation checkpoints before each centre, after each centre, and before writing.

The district-name lookup is now used in three places, so it becomes `Stage2Inputs::district_name`, and `vehicle_summary` switches to it. File names follow `route_file_name` and `route_summary_file_name`, using the existing `route_file_suffix`. The metrics read totals from the final summary row by column name. This assumes `reconcile_route_summary` puts a total row last, which I should confirm. Artifacts come from `write_atomic_files` in order: routes first, then summary.

On tests, the old adapter test that expected `Stage2EngineUnavailable` with the script present no longer holds. It shrinks to the missing-script case, which must still leave Results empty. Engine-host tests should cover the new load behaviour: a file without the .py suffix fails to start, the declared parameters are reported, a distinct module name is used, and data frames keep their row labels and dtypes. Further tests worth adding are the argument builder (integer versus fractional time limit, SD only when managed) and cancellation mid-solve leaving no outputs.